When paginating a document, the step that pushes a bad page break onto the next page always fixes headings before boxed frames. It fixes the first heading left alone at the foot of a page, and only when no such heading exists does it look at commands or notes cut by a break. If a cut frame comes earlier in the document than a stranded heading, the later heading is moved first. The frame then gets moved afterwards and shifts everything after it, which can undo the heading fix or produce new bad breaks. Bad breaks should be fixed in reading order, earliest first.

MoveOneBreak now makes two separate passes. The first walks the blocks and returns as soon as it finds a heading whose last line and the next block's first line fall on different pages according to PageOf. Headings that already carry PageBreak_AlwaysBefore are skipped. Only if that pass finds nothing does the second pass walk the root frame's child frames. It skips tables and frames already marked, and it returns on the first frame that is shorter than half a page but starts and ends on different pages. Whichever pass matches first sets PageBreak_AlwaysBefore, and the caller relayouts and repeats. The problem is the priority: any stranded heading wins over any cut frame, wherever each one sits.

Moving something onto a new page only shifts content after it, so fixes should go front to back. That way each earlier fix stays valid when later ones are made. Fixing a later heading first and then an earlier frame pushes the heading again, and the heading's page-break policy may no longer be the right remedy. So I'll keep both searches but stop returning from inside them. The heading loop records the first matching block and ends its loop once it has one. The frame loop records the first matching frame and breaks. After both loops I compare positions. The frame wins if there is no heading or if box->firstPosition() is less than heading.position(). Otherwise the heading gets the break. I considered merging the two into a single walk over blocks that detects frame boundaries, but the existing loops already find the first candidate of each kind, and one position comparison is simpler. Comparing only the first of each kind is enough, because each list is already in document order.

There are edge cases. A heading inside a frame, other than its first block, will have a position after the frame's first position, so the frame is moved. That is reasonable, since moving the frame carries the heading with it. The inequality is strict, and a frame's first position equals the position of its first block, so on a tie the heading gets the break. The measurement for both kinds of candidate happens on the same layout, before anything is modified. This matters, because measuring after a change would be stale.

A test should build a document with a note that a page break cuts, followed further down by a heading stranded at a page foot. It should check that the first call marks the note's frame and not the heading. It should also check that repeated calls end with both handled and no heading left alone. The existing heading-only and frame-only cases should keep behaving as before.